Templates filled with payment fields always put today's date into the document date field (299). HR templates do the same and also count seniority up to today. A document prepared for another date, such as a month-end payroll printed later, carries the wrong date. The caller should be able to give the document date ("DD.MM.YYYY"), and every filled field that depends on it should follow that date.

Right now PolaPlac fills field 299 from DzisTekst, which is probably a global "today" string, and WstawPolaPlac only passes the record down. Because of that, the filled template depends on the current day, and a test cannot pin the output without knowing the clock. The HR side has the same problem twice: PolaKadr puts DzisTekst into field 299, and it also passes StrNaDat(DzisTekst) into StazPracyWfirmie. I could add a setting or a global "document date" that overrides DzisTekst. But passing the date as an explicit parameter keeps these functions pure and makes the dependency visible at every call site. So I add a dataDokumentu string to PolaPlac and WstawPolaPlac, and thread it through the HR side, the module wrappers and their headers. The header comments should state the "DD.MM.YYYY" format.

On the HR side, the string has to parse through StrNaDat. I'm not sure what StrNaDat does with an empty or malformed string, so that edge case still needs a look. Callers of the module wrappers elsewhere have to supply the date, and that probably means DzisTekst at today's entry points. Tests should fix a date such as 29.03.2024. They should check that field 299 of a payment template comes out as exactly that string, and should probably also check that HR seniority is counted up to that date.